When a contest is reopened, the network's position display and messenger windows do not come back, even if they were open when the contest was last closed. The band map, multiplier monitor and needed-zones windows are already restored. The network windows should be restored the same way, per contest, so that an operator at a networked position finds the workspace as it was left.

Today SaveViewSettings writes per-contest booleans only for NeededZones and MultMonitor, along with the global BandMapVisible. ReadViewSettings reads these back and shows the windows from a zero-delay QTimer::singleShot, then calls activateWindow if the form is visible, so the contest window keeps the keyboard. The network windows, positions_ and messenger_, are never written, so their state is lost. I will save PositionDisplay and Messenger from positions_->isVisible() and messenger_->isVisible() under the same contest section. On read, I will queue a single deferred lambda that shows whichever of the two is set. I use one shared callback rather than one per window so that activateWindow runs only once.

The edge case is a contest that opens without a network. I do not want stray network windows in that case, so the lambda returns early when networkMode_ is 0. The check runs inside the deferred call, probably because network mode may only be settled after construction. A test should close a contest with either window open in network mode and reopen it, then check that the window reappears. It should also check that nothing appears when networkMode_ is 0.